The reading log (recent pages and bookmarks) is loaded from a file in the user's data folder, and anything may have written that file. Today the app trusts it too much. A truncated or malformed file, fields of the wrong type, entries with no page, far more entries than the app ever keeps, or a very large file should never break the viewer or load without limit. Take the file only within the usual limits, and treat a broken file as if nothing had been read. Reading must then carry on and be saved as normal.

ReadingLog builds its recent list and bookmarks from a JSON file tied to a disc identity. The loader probably assumes the file is what it wrote itself. It reads the whole file whatever its size, expects "recent" and "bookmarks" to be arrays, and keeps every entry it finds. So a hand-edited or damaged file can leave the log half-filled or hold entries with empty pages. It can also carry hundreds of thousands of entries into memory, or a later save can go wrong on top of a bad state. The log already has caps on how many recent entries and bookmarks it keeps when it records reading. Loading should honour the same caps and not invent separate limits.

I need a size check before parsing, so an oversized file is dropped without being read into a document. If parsing fails, or the top level is not an object, the file counts as empty. A key that is not an array counts as an empty list. Each entry needs a non-empty page or it is skipped. Lists longer than the caps are cut to the caps. After any of these, read() must still work and save over the bad file, so the next ReadingLog for that identity starts from the fresh entry.

The test should pin down each case with its exact counts. Truncated JSON and non-list fields give zero of both. Eighty recent and 2100 bookmarks give exactly MostRecent and MostBookmarks. Three recent entries, one with an empty page, give two. A valid document padded with 5 << 20 spaces gives nothing. Every case then records a page and checks that a fresh log sees it first.